The screenshot tool can render the main window, the settings page and the 总览, but it only ever fills the 总览 with this PC's own meters. We have no picture of what an operator sees when meters from other stations arrive through the broker, with one station answering and another gone silent. Meanwhile the 总览 is getting grouping by station and a wider state column for "站点离线" with the time the station went offline. We need a way to make the screenshot show the 总览 with two remote stations, so that look can be checked and documented.

Today the tool reads its second argument as an integer page: 1 for settings, 2 for the 总览, otherwise the main page. The feed batch it builds has only local meters and an alarm summary, with nothing in `batch.remote`. So the overview's station column never appears. The new station grouping, which sorts on col_station when the sort indicator is still on col_port ascending, and the widened col_state section never get exercised in a picture.

I will accept the literal word "plant" in the page position. It implies page 2, so `page` becomes 2. `panel_page` and the size stay read from argv[3] and argv[4] as before. Checking the string with `std::strcmp` before the `toInt` parse keeps the numeric pages working unchanged. "plant" would otherwise parse to 0 and silently show the main page. A separate flag would complicate the argument handling for little gain. The header comment also has to describe the new value.

When plant is set, I add PortViews for two stations before `apply_feed`. plant/pc2 answers: three meters, one with a name, one with a 流量高 alarm, and one nameless at zero flow. plant/pc3 is offline since 2026-12-13 14:01:12: two meters with `station_offline` set and a `last_reply` 95 seconds old. pc2's replies are 1 second old. Titles follow the local "comN-(name)" form, and the name part is dropped when the name is empty.

The remote ports repeat local numbers such as 1 and 3. That shows the rows are keyed by station and port, not by port alone. The data is listed grouped by station, so the picture does not by itself prove that the sort happens. The overview test pins that separately: it checks the proxy's row order, local meters first by port, then plant/pc2, then plant/pc3 by port. The screenshot stays a visual check that the offline time fits in the widened state column and that the station column is visible. I need to confirm that `PortView` has `station`, `station_offline` and `station_since` as plain fields assignable from these literals, and that the needed header for `std::strcmp` is already included.